Today there is no way to cap how much of a response body the HTTP client reads. A server that sends a huge body, or keeps streaming one, gets all of it buffered in memory. We need a per-request limit and a client-wide limit. When the body goes past the limit, reading should stop right there. Nothing beyond the limit should be kept. The call should fail with an error callers can match as "response too large", not with a generic transport error, so they can tell that case apart and handle it.

Right now a Request carries only a method, URL, headers and an optional body, and HttpClient holds a transport and a timeout. The libcurl write callback appends every chunk to resp.body and returns the full length. ReserveBody pre-sizes the buffer from the announced Content-Length, up to kMaxBodyReserve. Nothing bounds what ends up in memory. I am adding a max_response_body field to Request, where 0 means no limit, so existing callers keep today's behaviour. I also add a matching optional constructor argument and a MaxResponseBody() accessor on HttpClient, plus an exported ErrResponseTooLarge sentinel.

In the transport, the body callback checks `len > max_body - body.size()`. This avoids overflow where a sum could wrap. On overrun it returns 0, which makes libcurl abort. Outcome checks too_large before resend_refused and the libcurl code, so the caller sees a wrapped "response body larger than N bytes" that matches ErrResponseTooLarge, not libcurl's write error. ReserveBody also caps its reservation at the limit, so a lying Content-Length cannot make us reserve past it.

For the client limit, the lower non-zero limit wins. Send already copies the request lazily when it adds default headers. I fold that into a small `writable()` helper and reuse it to set the effective limit, so the caller's request is only copied when something actually differs. Tests should cover:
- a body exactly at the limit succeeds;
- one byte over fails and matches ErrResponseTooLarge;
- limit 0 is unlimited;
- the client and request limits combine to the smaller one;
- the caller's own request is unchanged afterwards.